When the live race file ends mid-line, a tick stores a cut at the last line break. If the timing system then rewrites the file from scratch, the next update still reads from that old cut. It starts partway into a line of the new file and leaves a broken piece behind. A rewritten file should be read whole.

Today LiveCycle::Load sets resume_.readTo to readTo_ for an update and to UINT64_MAX otherwise. It never checks that the stored cut still makes sense for the file now on disk. The cut comes from an earlier tick, such as the one where HoldsForLineEnd returned false on a partial "1,1,10". If the file is rewritten after that, the old offset can fall in the middle of a line of the new content. I could try to detect a rewrite by size or timestamps, but that is fragile. The thing that actually matters is whether byte readTo_ - 1 is still a '\n'. So I'll add EndsALine, which does a one-byte pread. It returns false for 0, for UINT64_MAX and when the file can't be opened, and in each of those cases the load falls back to a whole read.

The check can still pass if the new file happens to have a newline at that same offset, so it is a cheap guard rather than a proof. The test writes two lines, loads, appends a partial line, and checks that HoldsForLineEnd reports false. It then rewrites the file with lines of different lengths so the old cut lands mid-line, steps, and expects PieceLeft() to be false.